Device timing knobs such as the preset pause scale and the preset status timeout are separate mutable globals. Every fuzz target and test pokes them directly and has to restore them by hand. These settings should be one consistent timing configuration that setup code can adjust in a single place.

Today this fuzz target's Setup zeroes TPreseteable::PauseScalePercent and sets OSCPresetsSetStatusTimeOutMs to 20 by assigning the globals directly. Those globals are going away: TPreseteable::Pause now reads the scale from the shared TDeviceTiming record through Timing<TDeviceTiming>(). So this file has to follow. I read the current timing, set PresetPauseScalePercent to 0 and PresetsSetStatusTimeOutMs to 20, and hand the record back with SetTiming. That needs the devcomm/DeviceTiming.h include. Copying and then modifying the current values keeps the other fields, such as send spacing, whatever they already are. Building a fresh record would quietly reset them.

THasChannels::NamesPause and ConfirmTramorQuestion stay as they are, because they are not part of the timing record. The other fuzz targets and the fixtures get the same treatment. The tests move to a scoped override, so their TearDown resets disappear. A test should check that with the scale at 0 connections do not pause, and that the 20 ms status timeout still applies.